The about box has two display problems. On high-density screens the program icon comes out blurred. Under dark palettes the blue links are hard to read against the panel. The icon should stay sharp at any device pixel ratio. The links should stay readable in any palette, including when the palette changes while the box is open.

Right now setProgramIcon asks the icon for a 32-pixel picture without a device pixel ratio. On a 2x screen Qt stretches that ratio-1 pixmap and it blurs. Passing devicePixelRatio() lets the icon supply its denser picture. The existing resize already uses deviceIndependentSize, so the label keeps its 32×32 layout size. The links use the fixed kLinkColor blue. On a dark button face that blue falls far below readable contrast.

I considered simply switching to the palette's Link role. I prefer to keep the designed blue wherever it already reaches 4.5:1 against the button face, using WCAG relative luminance. Otherwise I move it step by step toward white or black, taking the smallest step that passes. That keeps the look on light themes. The colour has to be refitted on PaletteChange as well as in the constructor. The kavoLabel2 guard in changeEvent is there because events can arrive before the labels exist. Tests should check that the grabbed icon matches the icon's own picture pixel for pixel under QT_SCALE_FACTOR=2, and that the link contrast is at least 4.5 across a range of palettes.